Function naming in the link and address-file code is inconsistent. Free functions and a few methods use PascalCase (frame building, address normalising, reading and writing the address file, sending a raw frame), while most of the class interface, such as start, stop, send, sendText, enqueue and isIdle, is lower camelCase. Tests and tools repeat the same mix in their own helpers. Everything should follow one lower camelCase style so the API reads uniformly and new code has a clear rule. Behaviour must not change, and the existing tests should pass with the same assertions.

The link tests call the library through two styles. Object methods such as start, stop, sendText, send, enqueue, queuedCount, isIdle and the frameSent signal are already lower camelCase. The free functions BuildL, BuildV, BuildG, BuildC, ApplyFactoryValues, NormaliseAddress, ReadAddressFile and WriteAddressFile, and the method SendFrame, are PascalCase. The test file's own polling helper in the anonymous namespace, WaitFor, follows the PascalCase form. The mix comes from the library, so the fix starts there, and every caller has to follow, this test file included, or it no longer compiles.

I am renaming the library functions to lower camelCase: buildL, buildV, buildG, buildC, applyFactoryValues, normaliseAddress, readAddressFile, writeAddressFile and sendFrame. In this file I update every call site to match. I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. I reject that because it leaves two spellings of the same API indefinitely and gives no clear rule for new code. The callers are all in this project and can change together.

WaitFor is file-local, so nothing forces its rename. I rename it to waitFor anyway, because the tests should follow the same rule. The session tests are moving to waitFor and spin through their harness as well, so one spelling across the test suite avoids confusion. The same reasoning covers the other test helpers being renamed, such as kindsOf, parseObject and ofKind. I still need to check that the local waitFor does not clash with a harness declaration of the same name if this file ever pulls in that harness. Today it sits in an anonymous namespace with the same signature and meaning, so an ambiguity would show up at compile time rather than silently.

I keep the call shapes exactly as they are. The normaliseAddress calls still wrap their literals in std::string_view. That wrapping is probably there to select one overload over a QString variant, so dropping it during a rename could quietly change which function the test exercises. writeAddressFile is still called once with an explicit port (6001) and once without. The test asserts that the second call keeps the port, so the default-argument form has to survive the rename. buildL still takes its bool and buildV still takes a record and a unit number. None of the literal frames, ports, delays or expected strings change.

Other code moves alongside this. Commands and FrameCodec headers are being relocated from link/ to protocol/ in the dispatcher and session tests. This file's includes probably need a look for the same move, even though the lines I edit here are only call sites. The dispatcher's internal helpers (the old InnerLength, Valid, Byte, Word, HexDigit and Digit) get the same treatment. CheckIncomingFrame and HexField are being renamed to checkIncomingFrame and hexField, so anything else calling them must be updated in the same pass.

No new test is needed, because behaviour should be identical. What pins this down is that the existing assertions stay as they are and keep passing. Those assertions cover several behaviours. Short datagrams are dropped, leaving only "%L,01#". A stopped link fails sends and frees the port. Queued V and G requests are built from the newest state, six frames arrive, and the last two are equal. The send pause is at least 10 between C frames and at least 60 before the delayed L. Address normalising and defaults hold, including port 5000 for a missing or unusable host. If any of these shifts after a pure rename, the rename changed more than names.